Control-clicking the power switch resets all 32 programs to their factory settings at once, with no warning. One slip can wipe a whole bank of user programs. The reset should ask first, with Cancel as the default. Separately, a "Failed to Save" error should appear over the panel, in its style, not as a plain system box.

Today ControlCallback handles a Control-click on kOnOff by calling ProgramToAllFactory and ApplyPendingViewChanges right away, while the mouse is still down. I want a modal question before that, but I don't want to run a dialog from inside the control callback during tracking. So the callback only sets a member flag, m_confirmAllFactory. OnLButtonUp checks the flag after EndGestures, clears it, calls ConfirmAllFactory, and returns. The save-button and changed-mark logic is skipped for that release. ConfirmAllFactory puts up RunPanelAlert with "Cancel" and "Return to Factory", Cancel as the default. Only answer 1 resets the programs, applies the view changes, and invalidates m_changedRect.

For "Failed to Save", I add a static ShowAlert(void*, const char*) that matches the presenter signature. I install it with AlertPresenterScope around CopyPgFrom and SaveProgram, so AfxMessageBoxN routes to the panel alert. A test should Control-click power, answer Cancel and check the parameter stays at 0.9, then confirm and check it returns to the factory value.